The German validation report still writes umlauts and ß as ASCII transliterations: "Auffaellig grosse Zeitdifferenzen ueber 3 Tage", "Auffaellige Unc-Abweichung abs(dUnc) >= 2" and "Uebersprungene Scan-Seiten" appear in both the text and the HTML output. The station report's "Datensaetze" has the same problem. To a German reader this looks broken and unpolished, and it sits oddly next to correctly spelled text elsewhere. The reports should use proper German spelling ("Auffällig große … über", "Auffällige", "Übersprungene", "Datensätze") in the text file and the HTML file alike, and the tests should expect exactly that spelling.

The validation report tests build their expected output from a `TITLES` vector. For every ruled section, the clean-cache test expects a heading, a dash underline of `title.size()` characters, and "OK". Two of those titles are transliterated: "Auffaellig grosse Zeitdifferenzen ueber 3 Tage" and "Auffaellige Unc-Abweichung abs(dUnc) >= 2". The header block expects "Uebersprungene Scan-Seiten: 2" in the text and the same phrase in the HTML `<p>` block. The empty-statistics test expects "Uebersprungene Scan-Seiten: -". The per-finding section test matches records to section titles by these same strings. The station report test expects "Datensaetze: 4".

The user-facing strings are moving to real umlauts and ß. On the station side this appears to be part of a wider move toward translatable strings: `OWN_STATIONS_LABEL` becomes an `N_("Own stations")` marker, and a `core/translate.hpp` include is added. So the German output probably comes from a translation layer rather than hard-coded literals. The tests assert on the German rendering, so every expected string here has to be updated to what the report now emits. Loosening the assertions instead would lose exactly the exact-spelling check this work is about.

One edge case matters. The underline is built with `std::string(title.size(), '-')`, and `size()` counts bytes, not characters. In UTF-8, "ä", "ö", "ü", "ß" and "Ü" each take two bytes. Because the test derives its expectation from the same byte count, it agrees with the implementation only if the report also underlines by byte length. If the report code counts code points instead, the test and the code will disagree on the dash count for the two changed titles. I need to check how the report computes its underline. The test as written pins byte-length underlining, and I'll keep it that way unless the report code counts otherwise. The source file also has to stay UTF-8 encoded, so the literals carry the bytes the report writes to disk.

The HTML assertions look for literal substrings such as "Übersprungene Scan-Seiten: 2</p>". That works only if the HTML writer does not entity-escape non-ASCII characters. This is probably true, but it still needs a look at the escaping helper. Otherwise the text and HTML expectations would diverge.

Elsewhere, the report-generating code, or its German translation catalog, must produce the new spellings for these section titles, the skipped-pages label and "Datensätze". Any other tests or fixtures that mention the old transliterations need the same update. Titles that contain no special characters, such as "Negative Zeitdifferenzen" and "MPEC ohne Beobachtungen", stay as they are.

The tests should pin down several things. The exact full-text report in the clean case should have the new titles and byte-length underlines. The written file should match `report.text` byte for byte. The HTML header paragraph should contain "Übersprungene". The empty-statistics dashes line should appear for all three stats inputs. Each finding should be routed under the correctly spelled section, including the boundary cases already listed there: exactly 3 days is not listed, a dUnc of exactly -2 is listed, and 1.9 is not. The station report should contain "Datensätze: 4".